Several panel test fixtures each build their own SQL strings to read and write columns of Auftrag_Formular_Neu for a given form status and number. The same query text is duplicated across tests, so any fix to it has to be repeated in every copy. These fixtures should share one way of doing this.

Right now ctrTexteTest::spalte formats a SELECT on Auftrag_Formular_Neu, filtered by FormNummer=1 and FormStatus=kRechnung, and passes it to wert. zeileSetzen formats the matching UPDATE and runs it through formulare()->Execute. ctrFormatdateiTest has almost the same pair, except that status and number are defaulted parameters. Each fixture repeats the table name and the WHERE clause, and those copies can drift apart. I am moving both queries into PanelFixture as formularWert(status, nummer, spalte) and formularSetzen(status, nummer, zuweisungen). The fixtures then become one-line wrappers that pass kRechnung and 1.

In ctrFormatdateiTest I am also dropping the status and number parameters from spalte, zeileSetzen, laden and speichern, so that fixture matches ctrTexteTest. That is only safe if no test in that file calls them with a non-default status or number, so I need to check the callers first. The helpers still splice the column name and assignments in as raw SQL text, exactly as the current fixtures do. The existing tests should keep passing unchanged, since they are what shows the shared helpers build the same queries.